The Wavorin benchmark clicks the wrong spots. Its button coordinates assume square buttons in a row at y 264, but the window now has round buttons where Form_Load places them, so the Play, Stop and Open clicks probably miss. The idle phase also reports only wake-ups, not how busy the sound server is while idle.

The benchmark clicks at kButtonY 280, with kPlayX, kStopX and kOpenX at 16, 56 and 96. That matches the old comment about square buttons on row 264, 33 pixels square. The buttons are now round and sit where Form_Load puts them, so clicks through click(x, *tap, window, kStopX) probably land on bare cabinet and the click_first_ms timing means nothing. I am moving the centres to y 145 and x 45, 90 and 135, and rewording the comment to say they follow Form_Load. kProbeX and kProbeY stay as they are, because the skin still colours that body point. I should check the layout code to confirm those centres.

The idle measurement already fills a Load that includes server_pct, but run_wavorin prints only wakeups_per_s. With the device buffer going from 512 to 1024 frames elsewhere, the server's idle cost is worth reporting beside the wake-ups, so I am printing idle_server_pct on the same line. A run should show the click timings changing from a missed hit to a real response.